The quality-line pressure search flashes against the process-wide component tables and pass counter. Two calculations cannot run side by side, and tests have to reload the built-in case before each one. The search should work on the mixture and workspace that its caller supplies.

QualityLinePressure bisects between FloorPressure and the caller's starting P. At each midpoint it runs IsothermalFlash and moves Plow or Phigh depending on whether V lands above or below target. IsothermalFlash is being reworked so it no longer reads the global component count and property tables or bumps a file-static pass counter. It now takes a Mixture and a SolverWorkspace, and it counts passes in work.counters.flashPasses. So this function's only call no longer compiles. The direct fix is to take the mixture and workspace as parameters and pass them through unchanged. I am not building them locally, because a workspace made inside the function would hide its passes from the caller's counters.

The bisection itself stays as it is: same bounds, same direction rule, same P in/out. Every caller of QualityLinePressure and its declaration have to change with it, and those still need checking. A test should run the search with its own mixture and workspace and confirm the result matches the earlier value. It should also confirm that the workspace's flashPasses counter goes up.